When an existing database loads at start-up, the main window's status bar should say how many draws were read, beginning with "当選データ 1 件を読み込みました。" for one draw, so the user can see that the saved draws came in. A start-up test should check for this message.

The start-up test already checks that the hourglass shows while the draws are read, that it never shows over a message, and that the override cursor is gone once loading ends. It says nothing about what the user sees afterwards. Once a database that already existed has been read, I want the status label to report the count of loaded draws. The comment I am adding says the message applies only when nothing marked the database as made just now. A fresh database probably calls for different wording, so I keep that case out of this assertion and leave it for its own check.

The test reaches the label through `main.statusLabel()`, which means including QLabel. It matches with `startsWith` rather than comparing the whole text, because more may follow the count. If it fails, the actual label text goes into the failure output. The test's load returns one draw, so the expected count is 1. The window code that sets this text and exposes the accessor still needs to be written or checked.